The SRF and FSP reader tests repeat the same checking code in several places. Each one reads a fixture and reports a failure if a problem comes back. Each one also patches a piece of fixture text to break it, then checks the refused read's message, line and column with separate assertions. The copies make the tests long, and they can drift apart as more readers are added. I want the tests for both readers to express these checks once, the same way everywhere, so a new error case is a short, readable line. What the tests check must not change.

Right now the SRF reader test's read_ok calls read_srf. If a problem comes back, it builds an ADD_FAILURE message by hand from the problem's line, column and message, then moves the model out. The SrfBroken parameterized test finds c.find in the fixture text, asserts it was found, and replaces it with c.put. It then asserts a problem exists and compares message, line and column in three EXPECT_EQs. The no-plane grid test repeats those three checks with literal values (3, 8, and the 946-points message). The FSP test file has the same pattern almost word for word, and in more places.

I'll move these into the shared test support next to srf_fixture and fsp_fixture. That file is already common to both readers' tests, so it is the natural home, and it keeps the fixtures and the ways they are checked together. I'm adding four helpers. where_and_why formats "LINE:COLUMN: message". model_or_failure wraps the read_ok logic. with_replaced does the find-and-replace. expect_problem performs the ASSERT_TRUE on problem followed by the three EXPECT_EQs. The header then needs read/model_read.hpp, <cstdint> and <string_view>, and the source file needs gtest and <utility>.

I could have kept local lambdas or a fixture base class in each test file. But the duplication crosses files, and a free function works both inside TEST_P bodies and inside the FSP loop that uses SCOPED_TRACE.

There are some edge cases to keep in mind. An ASSERT_TRUE inside expect_problem returns only from the helper, not from the test. The SrfBroken test keeps its own EXPECT_FALSE(read.model) after the call, and that check still just inspects an optional, so nothing dereferences a missing problem. A missing find string used to abort the test via ASSERT_NE. with_replaced now reports ADD_FAILURE and returns the text unchanged. The read that follows will then probably pass or report a mismatched problem, so the case still fails, just more noisily. model_or_failure still dereferences the model after a failure, just as read_ok did, so that behaviour doesn't change. The existing cases stay as they are, and the tests should go on pinning the exact message, line and column for every broken input.